There is no way to get a single printable document describing an engine: its definition, its points, its map and its boiler-limited curve. Users want a PDF engine report, from a "report" command in the CLI and from "Export report..." in the GUI. Charts live in an optional plugin.

This header declares the entry points that the chart plugin exports, each as a name constant plus a function-pointer type: map, compare, envelope and study plots. Each takes plain engine data, returns an empty string on success or the error text, and throws nothing across the plugin boundary. Drawing and PDF layout need Qt, so the report also has to live in the plugin and not in the core. I will add a versioned name, steamcard_report_v1, and a TReportPdfEntry type that takes a TReport. To get TReport, this header now has to include present/Report.h.

Unlike the plot entries, the report entry takes no file name. It hands the PDF bytes back in an out string, and the caller writes the file. That way the GUI can ask before it replaces a file and can report a write failure itself.

Other parts change with it. The loader gains LoadReportPlugin, and its "not installed" error now names the command that needs the plugin instead of always saying --plot. The plugin exports the function and checks its signature against the type with a static constexpr pointer. There is also a new report command and a GUI export action.

Tests should check these things:
- The entry's signature matches the type.
- The loader's error names "report".
- A failed draw comes back as text, not as an exception.